The server has no way to undo damage to the picture. Today a bad stretch of edits can only be fixed by stopping the server and hand-editing files, and the journal's kept history is only browsable through the web page's slider. I want revert and restore as server subcommands that work while the server is running. The change must reach connected clients and be recorded or saved like any other edit. I also want a timelapse of the journal's history, from the command line and from the web page. The help text should list these commands.

Right now main builds a QCommandLineParser straight away and treats every argument as an option for running the server. Nothing there lets a one-off recovery action run instead. The web front end gets a WebHistory from webHistoryOf with two things: a reader of the journal's history and a parser for TIME. That covers the slider and ?at=, and nothing else. Once the server is up, its picture lives in PictureStore. It is saved either by PictureSaver on pictureChanged or by the journal. An outside process that rewrote the picture file would race the next save and be overwritten, and clients would never see the change. So a recovery tool has to reach the running process.

Recovery commands need their own argument handling, which probably lives in the new RecoveryCommands module. I will check argv[1] against RecoveryCommands::isCommand right after the application name and version are set and before the parser exists, and return RecoveryCommands::run's status directly. If I fed them through the main parser, it would reject their arguments, and every server option would leak into their help. The parser's description still gets RecoveryCommands::summary() appended, so the commands can be found from --help. Their log output goes under a celvane.recovery category, and I add its info level to the default rules next to the others.

To reach the running server, I will have main start a ControlServer on a local socket whose path comes from the picture path through ControlServer::socketPath. A control socket keyed to the picture file lets revert and restore talk to exactly the server that owns that file. When there is a journal, the control edits must be recorded under a connection of their own. So I pass a std::function that calls the store's openControlConnection, and the journal saves the picture after them itself. Without a journal I connect ControlServer::changed to the saver's scheduleSave instead. That relies on a saver existing whenever there is a picture path and no journal, which still needs a look at the condition that builds it. Failing to listen is not fatal. I will log a warning saying revert and restore then need the server stopped, because the server is still useful without the socket.

There is a catch with edits that come in over the control socket. They happen outside any client's readClient, and PictureServer only flushes relayed edits around reads. So PictureServer needs to count the clients being read. When an edit arrives while that count is zero, it queues one relayEdits on the event loop, guarded by a flag so that a burst of edits is sent together. Without this, connected clients would not see a revert until some unrelated client wrote.

For the web page, I turn the history into a local WebHistory so I can also set its timelapse member. The member builds Timelapse::gif from journal->history() with default Options. On failure it logs the problem and returns an empty QByteArray, so the page gets nothing rather than a half-built GIF. The lambda captures journal by reference, which holds because both live for the whole of main. I need a functional header for the std::function.

Tests should check several things. A recovery command in first position runs and exits before any server option is parsed. --help carries the summary. A revert sent to a running server changes the store, reaches connected clients without any client writing, and is journalled under the control connection, or saved by the saver when there is no journal. If the socket cannot be bound, the server still starts with a warning. And a history that cannot produce a timelapse gives an empty response, not a crash.